When a watcher presses "warn the artist" during a round, the press is recorded against its id and address. Any player sharing that address is then silently blocked from warning. A watcher's press should count for nothing and block no one, so real players keep their vote.

In Game::OnWarnArtist, the guard against non-players only checks that the slot is in the room. A watcher therefore passes it, and its Id and address get inserted into warned_ids_ and warned_addresses_. Only after that does the function return early for player->Watching. The watcher's press produces no notice, but it poisons the address set. A later player at the same address hits the warned_addresses_ check and is dropped. I'll move the Watching test into the first guard, before anything is recorded. Leaving the late return in place and undoing the inserts would be clumsier.

The test in the watchers case should have watcher c press WARNARTIST and then player b press it. Probably c and b share an address in this harness. d should then see "NOTICE ben warned the artist (1 of 2 needed).", and the "1" shows the watcher's press was not counted in warned_ids_.